The login tests do not yet cover several cases, so regressions there would go unnoticed. The first is a computer the whole staff shares. Everyone who logs in on its browser must get in, and the browser's cookies must stay within the request head's budget. The browser's most recent marks must still let their employees past waits caused by guessing elsewhere. The second is that a made-up name and a real name with a wrong password must get the same answers at every stage of the slow-downs. The third is that guessed session ids must be paced like failed logins, while ended sessions and a session's own address are not held up.

The existing test that runs the portal in this process on a manual clock sets everything up inline. It installs the clock with UseWaitClock and sets FirstDelayMs to 1000 on the LoginThrottle. It then picks a FreeTcpPort, starts the portal with wcStart, and checks WebActive and WaitForListener. I need the same setup in two new tests, so I am moving it into a helper, ServeOnClock. The helper returns the port, or 0 when the portal does not serve. I am not putting QVERIFY inside the helper because a failed QVERIFY only returns from the helper and the test would carry on. Returning 0 lets each caller write QVERIFY(port > 0) and stop there. The old test now uses the helper, so one path covers all three.

The shared-browser test adds 200 staff through AddStaff and logs each one in from the same TBrowser at one address. Every reply has to carry a session in its redirect. After all 200 logins, the joined cookies must come to at most 4096 bytes. The browser then moves to a new address. For a given name, twelve throwaway browsers at other addresses post wrong passwords, and then the shared browser posts the right one. The most recent employee must get a session, and the first one must see TooManyFailures. That pins down two things together: the browser keeps only a bounded set of marks, and it drops the oldest ones. The server side needs a look, to confirm the marks really are trimmed that way and that the cookie budget matches what the HTTP server accepts in a head.

The made-up-name test compares answers at the page level, in addition to the throttle's own unit comparison. A small helper reduces each reply to the wait phrase starting at "请等待" up to the '！', or to LoginRefused, or to the whole text. The run for a name makes eight wrong attempts at one address, advancing the clock by 1000 after every second one, then one attempt each from fourteen new addresses. I compare the run for "zheng" with the run for "made-up". A passing comparison means little if both runs only say "refused", so I also require that the real run contains LoginRefused and at least three waits.

That test then sends a hundred made-up names from one office address. Afterwards a new made-up name and "feng" must both get LoginRefused, and "li" must still log in from there. This fixes the intended rule: made-up names do not make the real people at an address wait.

The session-id test logs "zhou" in and keeps the session. It logs "zheng" in and out, and Exit.htm must answer 302. A hundred requests with the ended id from a guessing address must all show the time-out page without counting, and the live id must then still show the table from there. After a hundred made-up ids, the live id gets the time-out page at the guessing address but the table at home. One PaceMs later it gets exactly one look-up, then the time-out page again. A login for "feng" from the guessing address must also fail, as it would after failed logins.

These tests assume server behaviour that probably lands in the throttle and session code: AdmitMadeUpName, session-id pacing, and trimming of marks. I still need to check that the seeded accounts used here (zheng, feng, li, zhou) exist with the passwords the tests use.